The group-index cache does not plug into the server's shared machinery. The main program has to assemble sync/free task plumbing by hand and has no ready way to queue the periodic compaction. The activity report can only write through a callback, not straight to a client socket. The module also keeps its own copies of a linked list, of directory creation and of dataset-directory scanning. I want the cache to hand its deferred work to the system scheduler, to report to a socket, and to reuse the common helpers, so behaviour matches the rest of the store.

Today the cache keeps its entries on a private circular list. `tIndexLink` carries prev/next and a back-pointer to the entry, and `LinkFront` and `Unlink` are local helpers. `IndicesCreate` creates "index2" with inline `std::filesystem` calls and its own log message. `CompactTask` scans the directory with `directory_iterator`, skipping names that end in "-journal", names that start with a space, and directories. `IndicesReport` only takes a writer callback. Scheduling goes through `IndicesSetTasks` with a `tIndexTaskOps` table that someone else must build.

I want to swap the private list for the shared `tDlink` and its `DLINK_INSERT_BEFORE` and `DLINK_REMOVE` macros. With `link` as the first member of `tIndexEntry`, `EntryOf` becomes a plain cast and the back-pointer goes away. That cast only holds if nothing sits in front of `link`, so the destructor can no longer be virtual: a vtable pointer would shift the link. The header comment has to say so, because the group-index module must delete the object as its derived type. Inserting before `list.next` keeps the list newest-first, as `LinkFront` did. The old `Unlink` asserted that the link was not self-linked. Whether `DLINK_REMOVE` checks the same thing still needs a look. `tIndices` gets a constructor that initialises its head and becomes non-copyable, because a copied head would point at the wrong object.

For scheduling I could leave the main program to fill in `tIndexTaskOps` itself. An adapter here is better, because only this module knows how `SyncFreeTask` takes its generation. `IndicesUseScheduler` wraps `TaskSchedule` and `TaskCancel`, passes the entry and the generation through the task's two void pointers, and uses the "syncfree" category with `TASK_FAIL_IF_FULL`. Passing the generation through `intptr_t` is probably lossless for a `long` on our targets. Refusal when the category is full matters: `SyncFree` then has to take its fallback path, which looks like the "Group %s not saved" branch and should be checked. `CompactTaskSchedule` does the same for `CompactTask` in the "compact" category with the description "Compact".

For the report I keep the socket form under the existing name, `IndicesReport(indices, socket, log, html)`, which sends each line through `SendAndLog`. The callback form moves to `IndicesReportTo`, so tests can still collect text into a string. A negative result from the send maps to -1, and `ReportLine` already turns that into `E_CLIENT_DISCONNECTED`.

Directory creation moves to `CreateDirectoryChecked`, which returns its own diagnostic. Compaction uses `DirWalk` with `dbDatasetPatterns` and `DW_UNLISTABLE_OK`. The callback takes the part after the last slash and still drops names that start with a space. Journal exclusion now depends on the patterns, and skipping directories depends on how `DirWalk` treats them. Both need checking so compaction does not suddenly open journals or subdirectories. Ignoring the `DirWalk` result matches the old behaviour, where a scan error was simply ignored.

The tests switch their report calls to `IndicesReportTo`. A new test should start the real scheduler with a clock a minute ahead, so every sync/free task is due at once. It opens and releases a modified entry and waits for it to be freed exactly once. It also checks that `CompactTaskSchedule` returns a positive handle, then stops the loop and the pool cleanly. The existing compaction test keeps pinning that journals and blank-prefixed names are skipped.